When the target path of an AtomicFile is a symbolic link, saving should write the file the link points to and leave the link itself in place. Also, when sync is on, the new file's folder entry should also be durable after the rename, not only the file's bytes.

Today AtomicFile writes into a temporary file beside the target and renames it over the target on commit. With sync set, it fsyncs before the rename, and that is all the Options comment promises. If the path is a symlink, renaming over it probably replaces the link with a regular file, which silently breaks setups that link a page or config elsewhere. I plan to resolve the link first and make the real file the target, so the temporary file goes beside it and the rename lands on it. That keeps the rename within one folder instead of crossing devices.

For durability, an fsync of the file alone does not persist the rename. So with sync on I also fsync the containing folder after renaming. Pages still skip both. The permission logic that copies "the file it replaces" should read the resolved file, not the link. Tests should pin down several things: the link survives a commit, its target gets the new bytes, a cancelled write leaves the target untouched, and no temporary file remains beside either path.